The run mutex that stops a second installer or launcher from starting can only be checked inside one process today. The helper program used by the process tests can hold a plain named Win32 mutex, but it cannot take the run mutex the way the product does. Because of that, nothing tests what a second real process sees: refusal, the "already running" box, or success after the first process ends or is killed. The helper needs to be able to do this.

The helper parses a verb and its words. It already has "record" and "hold-mutex". HoldMutex calls CreateMutexA, writes the outcome to a result file, and waits with Await until a release file appears, 60 s at most. I want a sibling verb, run-mutex, that goes through g_runMutex.Create with exec, launcher and run names. That way the test exercises the product's own logic, including its message boxes, not a bare kernel call. Create takes optional exec and launcher names, so "-" on the command line becomes NULL. The helper runs unattended, so no box can be left waiting for a click. I'll install a message box handler with SetMessageBoxHandler that appends each box's text to a string and returns IDOK. The result file then holds "1" or "0", followed by one line per box. The test can compare that directly against something like {"0", "RIVAreda is already running!"}.

The helper should wait only after a success. A failed Create should return right away so the test doesn't block. Its exit code is nonzero whenever it didn't both create and wait. The verb needs exactly six words, like hold-mutex's exact count. The header comment at the top documents the new form. I need to include common/s_mutex.h. The tests should pin down three things: a second process refuses with the expected box text, a new Create succeeds once the first holder has ended normally or been killed, and a first Create shows no boxes.